The clamped gain step exists twice in the audio helpers: once in applyGain, which works in place, and again as a separate per-sample loop in normalizePeak, which builds its own copy. Both should share one path so that the amplify-and-clip behaviour cannot drift apart. Results must stay identical.

Right now a helper `amplified` in the anonymous namespace multiplies a sample by the gain and clamps it to [-1, 1]. `applyGain` calls it for each element of a span. `normalizePeak` asks `peakGain` for a gain and returns the input unchanged when the gain is exactly 1.0f. Otherwise it reserves a new QVector and appends `amplified(s, gain)` sample by sample. That is a second loop with the same clamping, and the tiny helper exists only so the two loops agree. I would rather `normalizePeak` copy the input QVector and hand its data to `applyGain` as a span. Then `applyGain` holds the only clamp, and the helper can be inlined into it and deleted.

The output must stay identical for every input, including the gain == 1.0f early return, which I keep. Copying the QVector and then writing through `out.data()` detaches it before the loop writes, so the caller's vector is not touched. A test should check that clipping to ±1 still happens, that `normalizePeak` matches `applyGain` on a copy, and that the input vector is unchanged afterwards.